On high-density screens (more than one device pixel per pixel), the background picture of a drawing area is upscaled from its ordinary resolution, so the planet disk's limb looks soft. The area should be able to use a picture made at twice the resolution on such screens. Ordinary screens should keep the current picture.

Today ZoneDessin holds a single background_ image. prepareImage builds deviceBackground_ at the device pixel ratio and draws background_ at logical coordinates. It sets SmoothPixmapTransform whenever dpr is not 1, so on a ratio-2 screen every source pixel is stretched and blurred. I want setImageFond to take an optional path to a file of the same picture at double size. I keep the path and read the file only the first time prepareImage meets a dpr above 1, because most screens never need it. I don't load it eagerly in setImageFond. The file is only accepted if its size is exactly twice background_'s size, and then it is tagged with devicePixelRatio 2. The path is cleared after one try, so a bad or missing file is not read again on every rebuild. Smoothing then depends on whether dpr differs from the chosen image's own ratio. Calling setImageFond again resets both the image and the path.

Form2 passes its @2x resource. A test should check that on a ratio-2 screen a pixel that exists only in the double file comes through unchanged, and that other ratios show the ordinary picture.